The HTML code box toolbar button does nothing today; it sits greyed out with the other unbuilt commands. The code box should open and close from both the menu item and the toolbar button. The button should show whether the box is open, so users can see its state at a glance.

Right now createToolBar makes codeBoxButton as a plain button wired like the "codeBox" command. Both names are in the list of unbuilt commands that disableUnbuiltCommands greys out. The old toggleCodeBox only unchecked the menu item. Now that the code box dialog exists, toggleCodeBox will read the checked state of "codeBox" and copy it onto codeBoxButton. It will then show or reject the box. The box's OnClose callback unchecks both the menu item and the button, however the box gets closed. For that to work, the button has to be checkable; otherwise setChecked on it has no effect.

The simplest fix is to call setCheckable(true) on the pointer that button(...) returns. I'm assuming it returns the action or tool button, and that needs a quick check. Giving the button its own handler would be the other option, but it would duplicate the state logic. Elsewhere I take "codeBox" and "codeBoxButton" off the unbuilt list, and "scriptEditor" too, since the script editor is now wired up. A test should open the box with the button and check that both it and the menu item are checked. It should then close the box by its window and check that both are unchecked again.